Running the client or a tour fills standard error with an info line for every request's outcome and every tap. That chatter buries the warnings and errors that matter. A normal run should stay quiet, and the running commentary should appear only when asked for with --verbose.

Today the Log writes every level to standard error or to the installed sink, and only debug lines have an on/off switch. Info lines, such as request outcomes and taps, always go out. The argument parser also rejects --verbose as a usage error. So I need to do three things. I give ProgramArguments a verbose field and list the option in both usages. I add an info switch to Log that defaults to on, so library users and tests keep today's behaviour. Then ClientProgram turns the switch on or off from arguments.verbose at the very start of its constructor, before Config and the sandbox are set up, so even startup info lines follow the flag. The tour program probably needs the same call, and I still need to check that.

I filter inside Log::write rather than at each call site. That way warnings and errors are never dropped, and the sink never sees suppressed lines. The setting is global, so PlatformTestScope must save it, force it on, and restore it afterwards, otherwise one test would leak into another. The test should run a real quiet tour through the login and the 我的 tab's loads, capture what the sink receives by level, and find no Info entries. Then it should run the same tour with --verbose and find some.